The header comments on the window's text box and its multi-line inner box are long and repeat what the code already says. Across the controls they should be brief, one or two lines each, so the headers read quickly while each comment keeps what it tells a reader.

Right now MultiLineBox carries a two-line comment saying it is a plain text edit that refuses typing past a length. The class declaration already shows it derives from QPlainTextEdit, so only the length limit is worth saying. The Txt comment runs five lines. It covers the two inner boxes, the flat frame with a sunken one-pixel edge under the mouse or with the focus, how Style chooses the shown box and the box that Text and the selection act on, the mirroring of the text, and the look members acting on Text1. I am doing the same tightening in the other controls' headers, so this file should match them.

I keep every fact a caller needs: Style 1 shows Text1 and Style 0 points Text and the selection at Text1, the text is mirrored, and the look members always work on Text1. I drop the "one-pixel" detail and the restated base class. Only comments change, so there is no behaviour to test. The one check is that the build still works.